The main window now keeps a list of recently opened files in user settings. Because of that, GUI tests would read and write the real user's settings. Tests could then leak recent files into one another and clutter the developer's own list. Each test window should start with empty settings of its own, in a throwaway place.

TTestForm derives directly from TMainForm. The TMainForm constructor now builds the recent-files menu from QSettings, opened in IniFormat at UserScope under "Imvora". So a test form built today touches the developer's real settings file. Recent files one test records would show up in the next. I want every test window to have its own empty settings folder. It also has to be in place before TMainForm's constructor runs, since that constructor already reads the list.

A member of TTestForm would be built too late, because bases are constructed before members. So I'm putting the temporary folder and a QSettings::setPath call for IniFormat and UserScope into a small struct, TFreshSettings. TTestForm inherits it privately and lists it before TMainForm, so it is constructed first and destroyed last. Setting the path once globally in main would still let tests share one file. A test should check that a new form starts with an empty RecentFiles list.